When an aeration load case stops before its hourly oxygen demand (for example, the mean-demand case with no inflow), the blower pages do not say which case is missing its required transfer. They can also show "nan" or keep an air flow from an earlier input. Reading a displayed value back should work whatever the process's numeric locale is, and should not fail when the value shows as "-". Users need to see which case stopped and get no meaningless numbers.

Pages 24 and 25 build their messages from the calculation notes and the aeration `stop`, but neither page looks at the aeration load cases themselves. I want one function in this file that walks `kAerationCases`, skips inactive cases, takes each case's `LastLoadCaseRun` and collects `loadCaseStopLine` for every run that `Stopped()`. Both pages then pass that list to `ShowNotes` and `NoteLines` so the stopped cases come first. A single helper keeps the two pages from drifting apart. The test wants the stop line exactly once on page 25, so I still need to check how `NoteLines` merges this list with `stop`. On the calculation side, cases with an uncalculated `_SOTR` are skipped for the extremes, and `QLavg` and `SSOTRavg` become NaN when `_SOTRavg` is missing.

Those NaNs reach `Shown`. Today it feeds the picture text to `std::stod`. That call depends on the process's numeric locale, and it throws when the value shows as "-". I will parse with `parseNumberC` instead and return `v` unchanged when the parse fails. Tests should check that the stop line appears on both pages, that no label on page 25 contains "nan", that the mean-demand values stay uncalculated, and that `_SOTRmax` is still calculated.